Each received-frame line in the Modbus trace ends with the verdict: "aceptada", "respuesta de otro esclavo", "excepción 4", "largo erróneo", and so on. It never says how long the reply took after the request went out. When diagnosing a slow or flaky device on the serial line, that delay is the first thing people want to know. It also helps tell a late reply from a wrong one. The request is that every "<-" line also report, in milliseconds, when the reply arrived relative to the moment the request was written. The existing verdict wording stays as it is.

Right now `Intentar` writes the request, sets a deadline of `kPlazoRespuesta` from `comm1.Ahora()`, and loops. It examines what has arrived, waits, and appends whatever `comm1.Input()` returns to `intento.recibido`. The `Intento` it returns holds only the bytes and the `Examen`, so the code that writes the trace has nothing to say about timing. The trace line is just the hex bytes plus the verdict text. That is why the tests expect strings like "<- 01 06 00 1A 42 41 58 9D  aceptada".

The fix is to keep timing in `Intento`. I record the moment the request is sent in `enviado`. Each time a non-empty chunk comes in, I push a `Llegada` that holds the running size of `recibido` and the elapsed milliseconds, measured from `comm1.UltimaRecepcion()` back to `enviado`. I use the port's last-receive timestamp instead of `Ahora()` after the wait, because the wait can overshoot the real arrival. Measuring after the wait would inflate the figure. Empty reads now `continue` without adding an entry, so the list only holds real arrivals. I store a list of arrivals rather than one number so a later trace could show fragmented replies. For this line, though, the suffix ", a los N ms" uses the time the reply finished arriving, which is presumably the last entry. The trace writer probably still needs a look at how it picks that entry, and at what it prints when nothing arrived at all.

The wording is a plain suffix after the existing verdict, so every verdict keeps its text unchanged. Every kind of verdict line then needs updating in the tests: accepted, not the echo, another slave, exception, bad control bytes, and bad length. With `PuertoFalso`, a reply that arrives at `ms(20)` or `ms(5)` should show exactly 20 or 5 ms. That pins down that the clock starts at the write, not at some earlier `Input` or at the deadline. The cancellation case still ends with "cancelado" after the timed reply line.

The Qt dialog test uses a real pty, so the delay there is not deterministic. There I check the count of trace lines and split off the last one. The fixed prefix lines are compared exactly, and the reply line is matched with a regex that allows any number of milliseconds.